The bench program measures only adapter programming, where an image goes through the adapter over a simulated wire. Nothing measures how long programming the largest image through the controller takes. That procedure spends most of its time in deliberate pauses. Examples are the wait after each buffer command, the wait before RUN, the pre-send pauses and the state polls. We cannot tell how much of the wall time comes from those pauses and how much from actual transfer. Add a benchmark that programs the full 36864-byte image through the simulated controller at 19200 baud. It should report the total pause time next to the real time.

The only benchmark today is AdapterProgramming. It builds the QCoreApplication inline, using a function-local static pointer that is set to a new application only if no instance exists yet, with argc and argv as stack locals. That was tolerable with a single benchmark function. A second benchmark also needs an application object, because the serial port's notifiers want one. Copying the block would duplicate the logic. It would also hand QCoreApplication stack-resident argc and argv, which it keeps referring to after the first function returns. I will move the setup into a shared helper that holds argc, the name buffer and argv as statics, and creates the application only when QCoreApplication::instance() is null. Both benchmarks then call it first.

The new benchmark builds the same patterned image (i * 17 + 3 per byte) and cuts it into 128-byte blocks with cutIntoBlocks. With kImageBytes at 36864, that gives 288 blocks. It starts a simulator in "controller" mode and opens a ComLink on the simulator's device through a SerialPortLine with a StopFlag. I pass 6 and LinkRs232 to OpenComPort. I believe that index selects 19200 baud, but I should check it against the baud table. If the port does not open, the benchmark skips with an error instead of crashing. Programming runs through VirelProgrammer with default NetworkOptions, and anything other than Outcome::Done is reported as a skip error.

To split pause time from transfer time, I would rather wrap the clock than time each phase inside the programmer. A subclass of SteadyClock overrides pauseMs, adds the requested milliseconds to a counter and then delegates to the base implementation, so real behaviour stays the same. After the loop, the counter becomes a "paused_s" counter in seconds. This relies on pauseMs being virtual and on every wait in the procedure going through it. I still need to confirm that the state-poll loop does not sleep some other way. The procedure may also ask the user questions through its ProgressSink, and a benchmark cannot answer them. A sink that answers yes to every ask keeps the run unattended.

The benchmark runs exactly once, in seconds of real time, like the adapter ones. A second iteration would reprogram a controller that is already programmed and double-count the pauses. I will add a usage comment with the filter command and a note on what paused_s includes. For testing, the main points are that the run reaches Outcome::Done against the simulator and that paused_s is nonzero and below the real time.